A single simulation today can only spread its work across local worker processes on one machine. Users with a cluster want to launch one run under mpirun across several machines, passing a --mpi option so that each rank acts as a host. Every rank must draw from the same seed, so results stay reproducible.

Right now main fills in io (width, interrupt hook, private data dir under folder.path) and then either starts a HostProcess or attaches to a socket, always on one machine. When the program is started as one rank of an MPI job, it should skip that path entirely and hand off to an MPI runner, declared in a new cli/mpi/mpirun.h, with options, programDir, io and folder.path. The runner and its header still need writing and a build hook. The branch goes right after io is set up so the runner sees the same io as the local path.

The seed is the subtle part. If each rank drew its own seed, the blocks would not form one reproducible run. So I resolve it before the hand-off with hostSeed, and if that yields none, drawnSeed. The comment says rank 0's value is what reaches every rank, so the runner must broadcast it rather than trust each rank's own draw. The parser rejects --mpi together with attach, socket, --jobs or an optimisation. Tests should pin those rejections and check that the same --seed gives the same result whether or not --mpi is used.